The whole-game consistency check in this test file is harder to read than it needs to be. Its per-team totals helper gathers both batting and pitching figures for a single team. The checker then calls it once for each side and uses half of each result, and it compares hits, walks, strikeouts and home runs one statement at a time. I want the same guarantees stated compactly. A batting side's hits, walks, strikeouts, home runs and runs should match what the opposing pitchers were charged with. Runs, hits, runs batted in and earned runs should still be checked against the score and the team hit count, and a failure should name the team.

Today `Totals(game, team)` walks roster entries 1 through `kMaxRosterEntries` and fills a `SideTotals` with twelve fields. Six come from `game.counters.batter[team]` and six from `game.counters.pitcher[team]`. In `CheckGame` I call it twice, once for the batting team and once for `otherTeam(team)`, and then read the batting fields from one result and the pitching fields from the other. Half of each struct is computed and thrown away. Anyone reading has to notice that `pitch.allowedHits` comes from the fielding side's totals. The four counting comparisons are separate `EXPECT_EQ`s with no team in the message, so a failure does not say which half of the game broke.

The real invariant is simple: for one batting side, each batter counter should equal the matching counter the opposing pitchers were charged with. So I want a single tally per batting team that reads `batter[team][e]` and `pitcher[otherTeam(team)][e]` in the same loop. It should keep two parallel five-element arrays, one for hits, walks, strikeouts, home runs and runs as batted and one for the same stats as allowed. Runs batted in and earned runs have no counterpart on the other side, so they stay as plain ints. I'll call the struct `Books` and the function `Tally`. With `std::array<int, 5>` I can compare the arrays in one `EXPECT_EQ` and stream "team " << team. gtest prints containers element by element, so a mismatch still shows which position differs. That needs `<array>` included.

I prefer this to keeping `SideTotals` and only cutting its unused half. Named fields would still need one assertion per stat. The array form turns "batting equals allowed" into one statement, and the fixed index order (hits at 0, runs at 4) is documented in a comment above the struct. The cost is that `batting[4]` and `batting[0]` are less self-describing than named fields. The two uses in `CheckGame` are easy to check against the comment.

I need to make sure nothing is lost. The old code checked that batters' runs equal the score and that pitchers' allowed runs equal the score. Array equality plus `batting[4] == score` covers both. `batting[0]` against `game.state.teamHits[team]` keeps the team-hit check. The old `pitch.earnedRuns <= pitch.allowedRuns` becomes `earnedRuns <= score`. Since allowed runs are now pinned to the score, these are equivalent. The per-entry checks stay inside the loop: `EXPECT_GE(b.atBats, 0)` and `EXPECT_LE(p.earnedRuns, p.runs)`. Using the same index `e` for both rosters is fine because only sums matter, and the one loop covers the same range for both.

The line-score check and the putout-versus-pitcher-outs check from `OutsSoFar` are untouched. `Totals` is probably used only by `CheckGame`, but I'll search before removing it in case another test in this file relies on `SideTotals`.

No new test is needed, because this is the checker itself. It should still pin down four things. Each batting side's five counting stats must equal those charged to the opposing staff. Runs must equal the score. Hits must equal `teamHits`. Runs batted in and earned runs must not exceed the score. The only behaviour change is in failure output, which now names the team on the combined comparison.